Four Thumb instruction classes still work out their sub-operation from the opcode on every execution: high-register ops (ADD, CMP, MOV, BX), register-offset loads and stores, halfword immediate load/store, and SP-relative load/store. Other classes, such as ALU, shift-immediate, immediate, immediate-offset and conditional branch, already get a handler fixed to their operation when the 1024-entry Thumb dispatch table is built. These four should be handled the same way, so that each table slot points straight at the right behaviour. This keeps the hot path lean and the dispatch design consistent. Behaviour must not change.

Right now `thumb_high_register` switches on `(op >> 8) & 3` at run time. `thumb_register_offset` builds a three-bit `kind` from opcode bit 9 and bits 11-10, then switches on it. `thumb_halfword_immediate` and `thumb_sp_relative` each test `op & op_bit(11)` to choose load or store. `thumb_handler_for` hands out these plain functions, and `build_thumb_tables` only overrides slots for the classes that already have `_fixed` variants. So every execution of these four classes decodes a sub-operation that is already known once the table slot is known. The table index is the top ten opcode bits, `op >> 6`, and every bit that selects one of these sub-operations falls inside it.

I'll use the pattern the file already uses for ALU and conditional branch. Each handler becomes a template on the selecting bits: `uint32_t V` for high-register (four values) and register-offset (eight values), and `bool LOAD` for the two load/store pairs. The run-time switch or test is replaced by the constant, so the compiler can drop the untaken branches. For the two uint32 templates I'll add small helpers that expand an integer_sequence into a constexpr array, mirroring `alu_fixed`. For the two bool templates a plain two-entry array is enough. Register numbers, offsets and the hs/hd fields stay decoded at run time. Specializing on them would multiply code size for little gain, and the other fixed handlers don't do that either.

The index arithmetic has to be exact, because a wrong shift would quietly send an instruction to the wrong operation. With i = op >> 6, opcode bits 9-8 become `(i >> 2) & 3` for high-register. For register-offset, bit 9 becomes i bit 3 and bits 11-10 become i bits 5-4, so the index is `(((i >> 3) & 1) << 2) | ((i >> 4) & 3)`. That matches the old `kind` layout, where the sign/halfword bit sits above load and byte. For halfword immediate and SP-relative, bit 11 becomes `(i >> 5) & 1`.

`thumb_handler_for` still has to return something for these classes, because `build_dispatch_table` fills every slot first. I'll make it return the zero or false instantiation. `build_thumb_tables` then overrides every slot of those classes, so the default is only a placeholder. The `thumb_load_pc_relative` entry needs no change, since it has only one form. Comments on the tables should list which opcode bits each array is indexed by. The "H1 and H2 are not checked" behaviour of high-register stays as it is, because hs and hd are still computed from op inside the handler.

Anything that referred to the old unspecialized names by symbol will no longer link. That includes tests, disassembler helpers and other tables, and those references still need a look. Inside this file the only uses are the ones in `thumb_handler_for`.

Tests should pin down that every sub-operation behaves as before, running through the real dispatch table rather than calling handlers directly. For high-register, that means ADD and MOV with high registers including PC, CMP setting NZCV, and BX switching state. For register-offset, cover all eight forms: STR, STRB, LDR, LDRB, STRH, LDRSB, LDRH and LDRSH, with sign extension checked. For halfword immediate and SP-relative, cover both the load and the store, with the scaled offset. A table-level check that each slot of these classes maps to the instantiation matching its opcode bits would catch index mistakes directly.